A component's exported record and the record it is built from still share objects with the component. If someone edits the exported record's metadata or a captured entry, or changes the record they passed in after building from it, the change reaches the component. That bypasses the check it ran on the record. Exported and imported records should be independent of the component.

Right now to_model builds the component record straight from the component's own attributes: metadata, the captured list, the outputs summary and so on. It returns that record as it is, so any mutable object in it is the same object the component holds. from_model does the reverse. It runs check_component_record on the caller's model and then reads from that same object, so a caller who edits the model afterwards can change state that was already checked. The fix is to deep-copy at both ends. The copy happens after constructing the record in to_model, and right after the check in from_model, before anything is looked up from it.

I use Python's copy.deepcopy, not a shallow copy or a per-field copy. Metadata and captured records can nest, and listing the fields one by one would drift when fields are added. Getting copy in means a new kCopy name next to the other standard-library names, plus an entry in the import_names loop. Tests should mutate the returned record's metadata and a captured item and assert the component is unchanged. They should also mutate a model after from_model and assert the built component does not see it.